When a background job finishes (new puzzle, pencil-mark or backtracking solve, the two checks, recording regions), the menu does not come back as it was before the job started. Items that the current menu mode's pattern leaves untouched stay in their busy state, so commands that were available before the job can remain greyed afterwards. The menu should return to exactly its pre-job state, with only the changes the finished job's notice calls for applied on top. Which commands start a job should be answered in the same place as the rest of each command's description.

Today `startJob` turns the menu busy with `updateMenu(desktop, true, menuMode, answerKnown)`. Each notice branch in `handleNotice`, and `takeSolve`, later calls `restoreIdleMenu`. Nothing records what the menu looked like before the job. The way back is to re-apply the mode's pattern. The pattern table has many untouched cells: the Saved column is almost all untouched, and the hand-build answer column touches only some rows. So any item the busy call changed that the pattern does not name probably stays in its busy state. That is the bug. Re-applying a pattern only approximates "the menu as it was", and it fails wherever the pattern is silent.

I want a real snapshot. `startJob` stores whatever `enterBusyMenu(desktop)` returns in a new member, `menuBeforeJob_`. `handleNotice` calls `restoreMenu(desktop, menuBeforeJob_)` first, right after clearing the job code and signalling the event, before it looks at the result. Each branch then applies its own changes on top. The idle pattern is still needed, because a check or a solve may change what is allowed. I keep that step as a small local `showIdleMenu`, which calls `applyMenuPattern` with `answerKnown` and the menu mode. I name it differently so it is clear it no longer pretends to restore anything.

I could instead add rows for the busy state to the pattern table and make every cell explicit. That would mean every new command needs a correct value in every column, and it would still not capture states set outside the patterns, such as check marks. A snapshot is exact by construction and does not depend on the table.

Edge cases. A failed new-puzzle notice (result not `kGenerated`) must leave the board, title and status alone. The restore plus `showIdleMenu` covers its menu side. A successful new puzzle switches to `kMenuPlaying`. There I replace the old `setMenuMode` followed by `restoreIdleMenu` with `enterMenuMode`, which should set the mode and apply its pattern in one step. I need to confirm it does both. The default branch is the region-recording notice, where the status stays. It still shows the idle pattern after the restore. The snapshot has to be taken after `busy()` and `kJobNone` are checked, so a refused start never overwrites a live snapshot.

`jobOfCommand` and `isJobNotice` move out of this file. Which command starts which job becomes part of the command table, next to each command's handler and pattern cells. This file then includes `command_table.h`. Callers of `isJobNotice` elsewhere need a look to make sure they still resolve. `menu_state` loses its private pattern table and reads from the command table. The old menu tests built on `menu_table.h` need rewriting against `menuItemCommands()`.

The test should record the set of enabled menu items in a mode with many untouched cells, such as Saved. It should then start a job, wait for the notice, let `handleNotice` run, and check that the enabled set equals the one before, apart from items the notice's pattern changes on purpose. It should also check that a refused `startJob` leaves the menu exactly as it was, and that a successful new puzzle ends in the Playing pattern.